The VeRaridi start-up benchmark still reaches into the window's public label members and carries its own main with Qt set-up. The windows no longer expose their widgets as public fields, so it no longer builds against them. It should check the start-up design through the window's current interface and leave process start-up to the shared runner, like the other benchmarks.

Right now BM_VeRaridiStartUp checks the start-up design by reading window->LabelR2->text() against "68K(10 Stück)". The file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises benchmark, builds a QApplication, reports unrecognized arguments and runs the benchmarks. The form classes are moving away from named public widget members. The other benchmarks now use WidgetAs<...>("Name") or Widget("Name") and pass a DecimalSeparator. So this direct member access has to go.

For this window I'll read the label through Core().Text("LabelR2") rather than a widget cast, since that keeps the check on the form's own text. The comparison string and the skip-on-mismatch behaviour stay the same. I'll drop main together with the QApplication and QByteArray includes. I expect a shared benchmark main to supply QApplication and the offscreen default, but I still need to confirm the build links one in. Otherwise the target loses its entry point or runs without a QApplication. How this window is constructed also needs a look, in case it now takes a separator argument the way the other forms do.